When a signal arrives while `connect` is still waiting on a blocking socket, the call retries the connect. On POSIX systems that retry does not continue the handshake. It fails, typically with EALREADY, so the caller gets an error for a connection that may be about to succeed. `connect` should instead finish as if no signal had come: return success once the connection is made, or report the real reason it failed. Signals are common in a server, so this happens in practice.

Right now `connect` loops on `::connect` for as long as errno is EINTR. That is the usual pattern for calls like read, but connect works differently. Once a signal interrupts it, the connection carries on asynchronously in the kernel. A second `::connect` on the same socket reports EALREADY while the handshake is still going, or EISCONN once it has finished. Either way `failed()` turns a working connection into an error. The fix is to call `::connect` once. If it fails with anything other than EINTR, I pass that error back as before. On EINTR, I wait until the socket becomes writable, retrying the wait itself on EINTR. Then I read SO_ERROR through getsockopt and use it as errno if it is non-zero, which gives the real outcome, such as a refused connection.

A socket in non-blocking mode should not start blocking because of this wait. For that case I report EINPROGRESS, matching what a non-blocking connect would normally say. If poll or getsockopt fails, its own errno goes through `failed()`. The success path still clears `threadLastError`. A test would need to interrupt a blocking connect to a slow or listening peer with a signal. It should check that the call returns 0 and that a refused peer still yields an error.